When the camera refuses or fails a call on the sensor panel, the owner never learns of it. Failed queries are dropped without a trace. A refused settings write leaves the control showing the user's change as if it took, so the screen no longer matches the camera. Clicking back then sends nothing. Refusals should be told in the status bar, naming the setting and the camera's reason. Each failed call should be recorded in the activity log with the camera's serial and the sensor number. Every control should show the camera's real state again after a refusal.

Today the panel wraps every SDK call in resultText and throws the text away. In refreshInfo the comment says a failed query is not reported. writeSetting turns the result into a bool and drops the error, saying the next refresh will show what the camera holds. Nothing else reacts. The overscan and defog handlers leave the box as clicked. The spin boxes keep the typed value. Only the filter-wheel box and the LED box undo themselves. Because overscan and defog compare the click against settingsCache, a box left in its wrong state makes the click back look like "no change", and it writes nothing. The screen and the camera drift apart, and the user gets no hint why.

I want one place that records a failure: a const helper that takes the error text and an operation label and does nothing when the error is empty. That lets every query site keep its current shape and just pass its resultText along. It posts to ActivityLog as "<operation> of sensor N" with the camera serial. The panel does not know that serial or which sensor it is, so the owner has to tell it through a small setter holding the serial and the 0-based index. The log shows the index plus one. The labels carry the call's arguments, so querySetting(id), queryEGain(0, selector) and setSetting(id, value) stay distinguishable in the log. The query paths still go on to show whatever the record holds, so the display logic does not change. The EGain branch already has an error path, and the failure just gets noted there too.

For writes, I am giving writeSetting the setting's user-facing name so that it can both log the failure and emit a new statusNotification signal with that name and the camera's text. I am keeping the bool return, because each handler still needs to know whether to update settingsCache. On a refusal each handler puts its control back to the cached camera state. For the overscan and defog boxes this is a plain setChecked, since a programmatic change sends no click. The spin boxes use the cached value, converting the RBI duration back with durationSeconds. With the box back on the camera's state, the next click is the same change again and is sent again, which is what a user retrying expects.

The LED box is the awkward one because it reacts to toggled, not clicked. When refreshSettings sets it from the camera's value, the handler writes that value back inside the refresh. If that write-back fails, the current silent revert flips the box to the opposite of what the camera just reported. So I am marking that stretch of refreshSettings with a flag. When a refusal comes during it, the box keeps showing the camera's state, and the failure is still said and logged. A refusal of a user's toggle still reverts under a QSignalBlocker so that nothing is written.

Outside this file, the header needs the new signal, the setter and the changed writeSetting declaration, plus the flag member. Whoever creates the panel probably has to call setOrigin and connect statusNotification to the status bar. I still need to check where that happens.

Tests should pin down the exact log texts. A failing queryInfo or queryCalibration should give one entry each, while a failing querySetting gives one entry per setting id, and the panel should still fill in from the record. The userWrites rows for refused writes should now expect the control back on the camera's state and a repeated click written again. The spin case needs a way to check the value the spin shows. There should be a test that a refusal both reaches the status line and is logged.